The cube model carries the facelet editor's drawing parameters and talks to the user directly. FaceletCube holds a facelet size, picture origin and display mode. Its facelet check also takes a prompt sink, so it shows the twist, flip and parity warnings itself. The model should only report which corrections it made. The editor should own where its picture is drawn and decide what to tell the user. That lets the model be tested without scripted prompts.

Today FaceletEditor::geometry() builds its PictureGeometry from the cube's faceletSize, originX and originY plus the editor's own scrollX_ and scrollY_. Callers such as the picture test move the origin by writing editor.cube().originX directly. On the model side, checkFacelet takes a Prompts pointer and hands it to globalCorrections, which emits the warnings. So the model header pulls in the platform prompts header just to show messages.

I will give the editor a PictureGeometry member. geometry() returns it, setOrigin and setScroll write into it, and the default facelet size of 10 and origin (0, 0) come from that struct, which I still need to confirm. The model keeps only its corrections bit mask and gains correctionMessages(), which turns the bits into texts in the order the check makes them. In click(), after a non-right click with autoFix on, the editor runs checkFacelet with a local count and, if prompts is given, shows each text as a Warning under the editor caption. That caption constant moves into the editor header as a plain const char*. CubeList's addFromEditor builds its caption string from it, and the picture test changes to setOrigin. The model tests check the texts that come from the correction bits: twist alone, twist then flip, parity, and an empty list for reachable cubes.